Rendering a large report is slow. Every field and variable in every expression is looked up by name again for each row. Every sum, average, count, minimum and maximum is recomputed over its rows each time a band prints it, even when nothing has changed. Long jobs should spend their time drawing, not repeating lookups and aggregate passes, and results must stay exactly as they are today.

Today the evaluator resolves a Field node through ExpressionContext::field(source, name) and a Variable node through variable(name), and it does this on every evaluation. An aggregate call walks its band's rows through forEachAggregateRow every time it is evaluated. The cost is the repeated work, not any wrong result. I'll add optional hooks to ExpressionContext with default implementations: fieldSlot and variableSlot return -1, fieldAt returns false, and the cache hooks keep nothing. Existing contexts therefore still compile and keep behaving by name. Expression::bind and Template's bind resolve the names once per job. Each node stores the context it was bound to and its slot. At evaluation the slot is used only when boundTo matches the current context, so an expression bound to one context and evaluated in another falls back to lookup by name. An unresolved name (-1) leaves boundTo null.

Aggregates are cached by node address plus band name, and only Sum, Avg, Count, CountIf, Min and Max are cached. A result that met an unknown name must not be cached, because its marker has to show every time. Tests should check that bound and unbound evaluations agree, and that an unknown name still yields its marker on repeat.